Banked time (time saved on earlier moves) is barely used by the Monte-Carlo search: it may at most double a move's share. On a short clock with a large bank, most of that saved time is never spent, so moves get much less thought than the clock allows. The whole bank should be available, limited only by the existing cap of nine tenths of the remaining clock.

In clock_budget the bank is added in two places. In the moves-to-go branch, the target is v plus min(time_bank, v) when mcts is set. In the other branch, x becomes 1.5 * x + inc, and then min(time_bank, x) is added. Either way the bank can only double the share. The comment there explains why. On a short clock a large carry would push the target up to the 0.9 * t limit. The clock was polled only every few thousand nodes, which is about a tenth of a second at Monte-Carlo speed, so such a move could lose on time. Now the Monte-Carlo search reads the clock every 256 polls, so it stops close to its target and the remaining tenth is enough margin. That means I can drop the min and add time_bank directly. The existing x = min(0.9 * t, x) does the limiting, so I don't need a second ad-hoc cap. I'll rewrite the comment to give this reason.

In the moves-to-go branch the target now becomes v + time_bank. max_time_percent there is still computed from m and v, so the bank doesn't affect it. I still need to check what bounds that target further down. In the test table, "Monte-Carlo, short clock" (1 s left, 2 s banked) should move from 0.272 to 0.849: the share plus the bank, cut to nine tenths less overhead, with max still 0.864. The 60 s case with a 0.5 s bank keeps 2.082, because that bank is smaller than the share.